When the project file or the workspace file cannot be written, the failure list always says only "write failed", whatever the cause. When the template cannot be read, the failure is filed under the project's .vbp name instead of the template's own name, and the cause is again generic. A user cannot tell a full disk from a pipe standing in for the template. Each failure should name the file that actually failed and give the real cause reported by the file layer, so the message points at something the user can fix.

Right now writeProjectFiles reads the template with FileIo::readRegularFile and treats the outcome as a plain yes or no. On failure it appends the project file name with Reason::kTemplateUnreadable. The project and workspace files are written through a local helper, writeWhole. That helper calls FileIo::writeFileAtomically and returns only .ok(), so the FileIo::Result, which has a reason(), is thrown away and every write failure becomes Reason::kWriteFailed. The cause of the vague report is simply that the result gets collapsed to a bool.

I want to keep each FileIo::Result in an if-with-initializer, test it directly, and pass read.reason() or written.reason() into the failure entry. With that in place writeWhole has no purpose and can go. For the template failure the name should be the template's own file name, taken with QFileInfo(templatePath).fileName(), because that is the file that could not be read. The workspace name is computed once as workspaceFileName and used for both the path and the failure, so the two cannot drift apart. I could instead map errno values to the existing Reason constants, but the file layer already words the reason. The copy path in the other file is moving the same way, with texts such as "nicht genügend Speicherplatz" and "keine gewöhnliche Datei" surfacing in its tests. Using one source for these texts keeps the two reports consistent.

It still needs checking whether kTemplateUnreadable and kWriteFailed are used anywhere else, or can be dropped. A test should point the template at a FIFO and expect the template's name together with the "not a regular file" text. It should also inject a full-disk fault on the .vbp and .vbw writes, check that each failure carries that reason, and check that the file is missing from written.